The two error-log entry points each build and write the "ErrorLog: " line on their own, so the null-text handling and line format can drift apart. Both should produce the same line through one shared path, and the urgent variant should still fall back to stderr when logging fails.

Right now DDErrorLog returns early when ErrorLog is null, otherwise it prefixes the text with "ErrorLog: ", substitutes "(null)" for a null pointer, and calls WriteLine, ignoring the result. DDErrorLogUrgent repeats that same prefix and null substitution inline, checks WriteLine's result, and prints "kordax: ..." to stderr if there is no log or the write fails. Two copies of the formatting can diverge quietly. A change to the prefix or to the null handling could land in one path and not the other.

I'll pull the formatting into a file-local helper that returns false both when there is no log and when WriteLine reports failure. DDErrorLog calls it and ignores the result. The urgent variant falls back to stderr when it gets false. I'd rather do this than make DDErrorLog call the urgent path, because that would add a stderr fallback that ordinary messages never had. Behaviour should stay the same in every case. A test should pin down three things: a null text still logs "(null)", the urgent path writes to stderr when ErrorLog is unset, and the normal path stays silent in that case.